Shared objects are invisible through a session's name lookups. isDefined, getVariable, defined(name, SHARED) and objByName do not find a shared object the way scripts resolve names. undef with SHARED cannot remove one. These should all see, fetch and remove shared objects consistently.

Today Session::isDefined and getVariable only consult the interpreter. undefine treats any non-DEF type, SHARED included, as a plain interpreter variable. Its error text says "Variable" for that case. So a name published through script::SharedObjects::global() is unknown to the session, even though scripts resolve it. The builtins inherit this. defined with SHARED goes through isDefined. objByName ignores its boolean and just asks the session. I'll make the session fall back to the shared registry when the interpreter has no binding. I'll route undefine with SHARED to SharedObjects::remove and give it its own "Shared object" message. An undefine with VAR must still leave the shared object alone.

In the builtins, defined with SHARED should check the registry only. Then a local variable does not count as shared. objByName's flag should select the shared object alone. Both paths should work without a session. The header comments need updating to say this.

A test should share a value and then check the following:
- isDefined, getVariable and objByName, with and without the flag, all see it.
- defined(local, SHARED) is false.
- objByName(local, true) throws.
- Undefining it as VAR returns false.
- undef with SHARED removes it, after which a mustExist removal throws.